Tests currently redirect the program folder by assigning a static, process-wide override on the main form and clearing it again afterwards. That global state is fragile and can leak between runs. Tests also need a way to observe or intercept how the state file is written. Both the program folder and that state-writing hook should be supplied when the program is started.

Today FormCreate computes strAppDir from the static TfrmMain::ProgramFolderOverride, falling back to the application directory when it is empty. Each test harness sets that static before StartUp and has to remember to clear it after ShutDown, as AppFixture::StopProgram does. That is hidden global coupling, and it gives no place to hang anything else tests need, such as a custom writer for the state file. Instead of adding a second static beside the first, I bundle what the host supplies into a small site value: the program folder plus a TIniFile::TContentsWriter. StartUp takes it and forwards it through CreateForm into the TfrmMain constructor, which stores it as site_. FormCreate then reads site_.programFolder, with the same empty-means-application-directory fallback and the same trailing-slash handling.

The constructor parameter defaults to an empty site and is marked explicit, so production startup keeps its current behaviour. A StateWriter() accessor exposes the writer, and the state-saving code probably needs to route through it; I still have to check that. Every harness that sets the override switches to passing the folder to StartUp, and the fixture's clearing step goes away. A test should check that a supplied folder, including one with spaces and Japanese characters, becomes strAppDir with a trailing slash, and that an empty folder falls back to the application directory.